When a library writes the temporary file by name, the final file's permissions are applied only after the data is synced and closed, and a failure to set them passes silently. An empty write is also reported as "no space left on device", which is misleading. Permission errors should fail the save, and the messages should be accurate.

In the ByName branch of AtomicFile::prepare, I open the temporary file read-only and check it in order: fstat, then an empty-size check, then fsync, then a checked close. An empty file gets reported as ENOSPC, which claims a cause I never observed. After all of that, a separate ::chmod by path applies mMode, and its return value is ignored. Because the library (libzip, for example) may have recreated the file, its mode can be wrong. If the chmod fails, the rename probably goes ahead and leaves a file with the wrong permissions, and the caller never hears about it.

I'll call fchmod on the descriptor I already hold, right after fstat and before the sync, so the mode change happens on the same inode and gets synced with the data. Any fchmod failure will go through fail. Instead of an errno int I'll carry a QString reason, so the empty-file case can say plainly that nothing was written. The close error still applies only if nothing failed earlier. Tests should cover three things: a recreated file ends up with mMode, an empty write fails with that message, and an fchmod failure makes prepare fail.